Phone numbers read from the device's page-1 replies are sometimes lost or come out wrong. A number that is the last thing in the reply, that is followed directly by a line end, or that fills the whole 20-character field is not read the way it should be. The same happens to the last entry of a phone-book listing ("N1:… N2:…"). A number should end at the first blank or line end, or where the reply ends, and it should keep at most 20 characters. Empty entries should still come through as cleared numbers, so that the shown values match the device.

In PhonePage the key is the text before the first colon. The value is the 20 characters that follow ": ", cut before the first space with CutBefore. For the phone-book listing, each entry runs from position 4 of rest up to text::Pos(' ', rest). Both cuts look only for a space. A reply like "NUM3: +4912345\r\n" has no space after the number, so the carriage return and line feed are probably kept as part of the value, or the cut falls back to whatever CutBefore returns when it finds no space. Neither is the bare number. The same applies when the reply simply ends after the digits, and when 20 digits fill the copied field with no room left for a trailing blank.

The listing is worse off. When the last entry has no space after it, Pos returns 0, so the length passed to Copy is negative. That entry then probably comes out empty, or drops the number. So the root cause in both places is the same: "a blank" is the only terminator, when the real terminators are any blank, any control character, or the end of the text.

I will add one small helper in the anonymous namespace, NumberEnd. It returns the 1-based position of the first character at or below ' ', or one past the end when there is none. That covers space, tab, CR and LF in one comparison. I use it both for the single number, taken from the 20-character field, and for each listing entry. I could instead chain several Pos calls for ' ', '\r' and '\t' and take the smallest non-zero result, but that is fiddly and easy to get wrong on the zero case. Because NumberEnd never returns 0, the length given to Copy for the single number can never go negative. The 20-character limit stays with the initial Copy, so longer digit runs are still truncated to 20.

Several edge cases matter. "NUM3:" and "NUM3: " must give an empty NNumber3, which means a cleared number, not nothing at all. Keys whose fourth character is outside '1'–'7', such as NUM8 and NUM0, must give nothing. So must a reply with an empty key, and one like "ERROR\r\n". In the listing, an empty entry such as "N1: N2:…" must give PBnr1 as empty. An entry "N8" is outside the range, and a reply starting "IN1" must be skipped, as the existing 'I' check already does. A tab inside a value also ends the number, so "12+3456\tx" gives "12+3456".

The tests should become tables of reply and expected values, streaming the reply text on failure so a bad row is obvious. For the NNumber path they should pin: trailing text, a trailing blank plus CRLF, exactly 20 digits, more than 20 digits, the reply ending with the number, a direct CRLF, a tab, the cleared forms, and the rejected keys. For the listing they should pin: all four ways the last entry can end, empty entries in the middle and at the end, a full seven-entry line with gaps, and the N8 and IN1 rejections.